The send, relay and listen tools each carry their own copy of the stop-signal handling, waiting, timing, progress and warning helpers, and the sender and listener keep their own WAV reader and writer. The copies can drift apart. Each tool should use one shared implementation, so that stopping with SIGINT or SIGTERM behaves the same everywhere.

Today this listener header declares its own install_stop_signals, and the sender header declares an identical one. The source files each define a g_stop flag, a saved wait mask, wait_for_datagram built on ppoll, plus seconds, seconds_between, bytes_of, progress, warn and a datagram Receiver. The copies already differ in small ways: the sender factors out timespec_until and wait_mask, while the relay inlines them. I want one shared helper library under tools, with stopping, sleep_until, the receiver and the WAV reader and writer, and each tool pulling from it through using-declarations.

So I delete the local install_stop_signals declaration here. I keep the doc comment on listen_unicast and listen_multicast, but it now says a stop signal, installed through tools::install_stop_signals, ends listening with a report. Each main probably has to call the shared function instead of the local one; that still needs a look. A test should check that a stop signal arriving just before a wait still ends that wait. It should also check that listening stops with a report written.